The project-load check treats a plug-in as outside the user's folders when another user can change it, or when its own search path lets someone choose the libraries it loads. It does not yet apply that to libraries those libraries bring in. A plug-in whose chained library has a RUNPATH, or which sits in a folder another user controls, should also count as outside. The question asked should say why. Tests need to be able to build such chains.

The test-support header offers `placeWithSearchPath`, which copies a plug-in's executable from a bundle and rewrites the placeholder search path in its string table. It offers `payloadLibrary` for the single library the drummers need. That is enough to test a plug-in's own search path, but not a chain of libraries. To test chains, I need test libraries built with the same placeholder: an end with no needs, leaves with and without a RUNPATH, and a payload with and without one. I also need a way to rewrite any of them, not only bundle executables.

Rather than duplicate the byte rewriting, I will split it. `placeLibraryWithSearchPath` will take a plain source file, and `placeWithSearchPath` will call it with the bundle's x86_64-linux .so path. It also has to create the target's parent folder, because bundled libraries go into a fresh "lib" folder. It still refuses a search path longer than the placeholder. `testLibrary` will resolve a relative path below the payload folder.

Tests should pin down several cases. One is a library placed by another user in a chain. Another is a RUNPATH deeper in the chain. A third is a circle of two bundled libraries that need each other, which must end and not loop. In each case the dialog's heading should state the reason.